The remembered dialog state keeps the two inputs as separate named fields, `input1` and `input2`. Code that has to treat both inputs the same way therefore has to be written twice. The state should hold the inputs as an indexed collection, so they can be handled uniformly while the dialog still round-trips both texts correctly.

Right now ReadBack copies the text of the controls kIdInput1 and kIdInput2 into states.input1 and states.input2. Show writes those same two fields back into the controls. The checkbox options go into states.options and are not part of this. Once RememberedStates stores the inputs as an indexed member, `inputs`, these two functions have to read and write `inputs[0]` and `inputs[1]` instead. The mapping must stay as it is: the first control goes to index 0 and the second to index 1.

I'm keeping the two explicit control IDs and not looping over an array of IDs. With only two controls, the direct form is clearer, and the IDs stay as they are. Any other code that touches input1 or input2 probably needs the same update, and I still need to search for it. A test should set distinct texts in both controls, run ReadBack and then Show, and check that each text comes back in its own control without being swapped.